When a decoded image is stored as a JPEG page, the page's record can disagree with the bytes that were stored. A 2-, 4- or 16-bit page, or one with a colour table, comes back from the store as 8-bit gray. A colour page with transparency comes back as three-sample colour. The record still claims the incoming depth and samples, so anything that trusts it is misled. Separately, a caller storing pages from several threads has no reliable way to learn which index its own page received. It should get that index directly when it stores the page.

Today `have_acquired_file_image` checks for a null image, then encodes it: PNG for 1-bit, JPEG at quality 100 for everything else. It fills the record from the image it was handed, with `bits_per_sample` from the depth and `samples_per_pixel` from `pixGetSpp`, and passes the bytes to `add_new_document`. The trouble is that a JPEG holds only 8-bit gray or 24-bit colour. The writer quietly converts other depths and drops colour tables, and it keeps the colour but not the alpha of a four-sample page. The record then describes an image that no longer exists. Callers that want the new page's index can only read the document count afterwards, and with two writers that count has already moved on.

For the record mismatch, one option is to keep the record logic and hand-map each depth to what the writer is known to produce. Another is to decode the stored JPEG and read its depth. The mapping duplicates the writer's rules and can drift from them. Decoding costs a full round trip for every page. I prefer to convert the image myself before encoding, so the encoder never has to change it and the record is filled from the very image that gets written. I'll add a small helper in an anonymous namespace. When there is a colour table it removes it with `REMOVE_CMAP_BASED_ON_SRC`. Any depth other than 8, 24 or 32 goes through `pixConvertTo8`. It copies the resolution onto the result, and it returns nothing when the page can be stored as it is.

The helper runs only for non-1-bit pages, since those are still stored as PNG. Its result is held in a `pix_ptr` that outlives the encoding. If a conversion fails and returns null, the original image is used as before. A colour page with alpha still has spp 4 after this, so the record's `samples_per_pixel` becomes 3 whenever the depth is 32 and stays `pixGetSpp` otherwise. `bits_per_sample` stays at the depth, which for colour is 32.

For the index, `add_new_document` can report the index it assigns while it still holds the store's lock. That closes the race that reading the count afterwards cannot close. `have_acquired_file_image` gains a trailing `int32_t* new_index` that defaults to nullptr, so existing callers compile unchanged. It forwards the pointer straight through. The header comment should say that other depths and colour tables become 8-bit gray or 24-bit colour, that the record describes the page as stored, and that the index is taken under the lock.

One test should build a 4-bit page, a 4-bit page with a gray table, a 2-bit page, a 16-bit page and a 32-bit page set to four samples, each at 150 dpi. For each, it checks that the returned index matches the position, that bits and samples are as expected and the resolution survives, and that the caller's record is byte-identical to the stored record. It should also fetch the stored bytes with `get_document_size` and `get_document`, decode them with `pixReadMemJpeg`, and confirm the decoded depth equals the recorded bits.

A second test runs two threads that each store 40 bitonal pages with distinct widths and heights, collecting the indexes. After joining, the count must be 80, and each collected index must lead to a page of exactly the size that writer stored. The store's own tests probably want the same kind of two-writer check on `add_new_document` directly.